The quick name lookup in the database reader is slow. It goes through the stream one call per small field, and it cannot read a block at a known offset in a single call. File streams need a cheap way to report their size and to read a whole block at a given offset. A short read there must count as a read error.

Today TFileStream only wraps sequential Read, Write and Seek, plus SetSize, on its TFile. Its size probably comes from the generic TStream::Size, which likely seeks to the end and back. A reader that wants a fixed-size chunk at a known offset has to Seek and then Read, which costs two calls. The lookup pass over the front of a file wants to fill one buffer in fixed-size pieces and parse the name table in place, so these calls matter. TFile now gains ReadAt (pread on POSIX, ReadFile with an OVERLAPPED offset on Windows) and Size (fstat or GetFileSizeEx), and I build on those.

I override Size to ask FFile directly. If that returns a negative value it falls back to TStream::Size, so failure behaves as it does now. ReadBufferAt is the ReadBuffer-style counterpart of ReadAt. A count of zero or less does nothing. A negative offset, or fewer bytes than asked for, throws EReadError(SReadError) the way ReadBuffer does. The file position after the call is unspecified, so callers must not mix it with sequential reads without seeking again. Tests should cover an exact read at an offset, a read that crosses end of file and throws, a negative offset throwing, a zero count being a no-op, and Size matching the real file length.